Vertical bands placed on a report page are ignored when the report runs. Designers expect them to work like cross-tab columns: views from a horizontal band that sit inside a vertical band's area should print once for every column the vertical band produces, row after row. Totals in horizontal footers placed this way should add up per column, and vertical headers marked to reprint on a new page should do so. Today none of this happens, so layouts built on vertical bands come out wrong. The output should follow the designer's layout, including across page breaks.

Right now `PrepareRun` builds one band tree per template page, and `PrepareBandTree` drops every band whose `Vertical` flag is set. `OutputBand` only knows how to place a horizontal band with `PlaceBand`. `AddReprint` only keeps header and group-header bands. `totals_.CollectPage` scans the horizontal footers only. A vertical band therefore has no tree, no output and no aggregates. Any view that lies over it just prints once, in place, inside its horizontal band.

My plan is to call `PrepareBandTree` twice per page: once for horizontal bands and once for vertical ones. The vertical tree goes into its own `pageVDetails_` and is sorted by left position instead of top. During the horizontal pass I move each view that lies entirely inside a vertical band into that band, using a small tolerance and leaving overlay bands out. I record the band it came from in `homeBand_` and mark that band `HostsVBands`. Because this changes parents, the loops have to walk copies of the object lists. `PrepareRun` must reset `pageVDetails_`, `homeBand_`, `vReprints_` and `vHost_` before the passes, since the engine can run more than once.

In `OutputBand`, a host band runs its own `BeforePrint` and notification, then lets `RunVerticalHost` fill the vertical bands. That fill probably leaves copies in the host and records slice points in `vSlices_`. Then the normal `PrepareBand` path continues. At placement time, a host sets its position and calls `OutputVSlices`, then advances `CurY` by its height, instead of calling `PlaceBand`. A vertical band reaching `OutputBand` goes straight to `ShowVBand`.

I could instead treat vertical bands as a separate pass after the horizontal output. That would lose the per-row pairing with the host and the page splits, so I am keeping the fill inside the host's own output.

Hosts can nest, and `PrepareBand` can throw. So I save `vHost_` and `vSlices_` and restore them, and clear `refillingHost_`, in a local destructor object rather than at each return. In `PrepareBand`, when the band is the host being refilled, I skip the band's `BeforePrint`, which has already run. I also skip `BeforePrint` for objects at or past `OwnObjectCount`, which I expect to be the copies the fill added. `FinishBand` likewise limits `AfterPrint` to the host's own objects. Vertical bands marked `ReprintOnNewPage` go into a separate `vReprints_` list, and `RemoveReprint` must remove them from there too. `CopyComponent` should clear each copy's name with `SetNameUnchecked("")`, because many copies of one view would otherwise clash on names.

Aggregates need a matching pass. `CollectVertical` takes the horizontal details, the vertical details, the chain lookup and a lookup into `homeBand_`. For a memo that came from a footer, it finds the horizontal data band owning that footer, through chains and nested details. If none is found, it falls back to the first top-level data band, so totals count per column.

A test should use a horizontal data band with a view inside a vertical band. It should check that the view repeats per column on every row and that a footer total sums per column. It should also check that host `BeforePrint` runs once per row, that copies carry empty names, and that vertical header reprints and slices survive a page break. Views only partly inside a vertical band must stay where they are, and a host that is not visible must skip the fill.